The frequency knobs in the LV2 builds act linearly, which makes them awkward to use. On Faroll's band frequencies, as on Hoverin's frequency and Gelmira's filter cutoffs, most of a knob's travel goes to the high end. A 20 Hz to 20 kHz cutoff is almost impossible to set in the bass. Hosts should instead show these frequency controls on a logarithmic scale, where equal knob turns give equal frequency ratios.

At present Faroll's low_freq, mid_freq and high_freq ports are declared as ControlKind::continuous, with hz units. They span 70–500, 500–2000 and 2000–15000. The descriptor writer emits nothing extra for continuous ports, so hosts lay them out linearly. LV2 has a standard port property for this, pprops:logarithmic. I want to give frequency ports their own kind, logarithmic, so the intent lives in each port declaration. A separate flag on every port entry would also work, but it would ripple through every initializer and would overlap with the kind. For the DSP it is still a continuous [minimum, maximum] value, and each conversion function such as lowFromHz keeps getting plain Hz. All of Faroll's minimums are above zero, which the log scale needs.

Beyond Faroll, the enum gains the new kind. The TTL generator writes the port property, and that probably needs the pprops prefix declared, so I should check the file header. Hoverin's frequency and Gelmira's four cutoffs switch to the new kind too. Every test that branches on continuous must also accept logarithmic, in both the VST2 display comparison and the random-control run. The lilv test should confirm that each logarithmic port really reports port-props#logarithmic.